The command-line map command keeps its own copy of what the MBD map window does: the settings checks, the range clamps, the map computation, the export, the vertical-line file and the drawing. That copy drifts from the window. Its messages, limits and defaults can differ, and a change to the map computation (it is gaining progress reporting and a completion status) means editing the command separately. The command should give exactly what a person at the window gets from the same inputs: the same refusals, the same questions (answered Yes only with --force), the same files and the same picture.

At the moment RunMap builds the crystal itself. It makes silicon through MakeDiamondCrystal when --struct is absent and otherwise calls LoadStructOption. It decides the diamond mode from --si-mode or from the structure name. ReadSettings then re-implements the settings dialog: the all-zero index refusal, the forbidden-reflection and perpendicular-reference checks, the limit clamps, and the energy and phi range clamps with the high-energy warning. After that it calls mbd::ComputeMap or ComputeSlowMap directly and writes the export, the vertical-line text and the SVG on its own. Every message and clamp is a second copy of logic the form already owns. The compute functions are about to take a core::Progress and return a MapStatus, so the copy would need changing again anyway.

I'd rather drive the form than keep patching the copy. The mbd command already works this way: it builds the form over an AppContext on a MainFrameState, gives it a CliUserInterface, queues dialogs and answers, and stops on refusal. I'll do the same here. I create MbdMapForm and queue a MapSettingsForm handler that fills in what a person would. The --struct crystal goes in through AcceptLoadedCrystal, still at 293.15. The diamond check box is set only when --si-mode is on or off, so auto leaves whatever the dialog decides. G, the reference direction and the limits are typed as text, and then comes OK. ChangeSettings opens that dialog. After it I fill the threshold and range fields and call Calculate or SlowMethod. The form then owns the clamps, and because it reads the fields the way the window does, the messages come out the same. Numbers go into fields through FieldText, the shared replacement for the mbd command's local Exact helper.

When no --struct is given, the crystal is whatever the form starts with. I still need to check that this is the silicon the old default built, and that diamond auto-detection still happens in the form.

For questions: --force queues two Yes answers. That covers the two places the old code asked, the forbidden reflection and the high-energy warning. Without --force, a question is answered No and the form refuses. RequireDone ends with status 1 in that case. If the last message was a question, it first prints "(use --force to proceed)" so the hint the old messages carried is kept. Other refusals have already printed their message to stderr through the UI, so nothing more is needed.

The output steps follow the window too. The export queues a save-file path and calls ExportMapData, which should now produce the empty-map refusal itself. The vertical line goes through SavePhiLineForm with the phi given as raw text, so parsing and the range check, and the closing "Done! But …" note, belong to the form. Point mode is toggled only for the fast map, because the old code already drew the slow map as points. The SVG comes from form.DrawPlot. A write failure there uses the programs CannotCreateFile message. The JSON summary reads the crystal name, diamond mode, lowest energy and map from form accessors. Most of the direct crystal, units and mbd includes then go away.

Tests should pin down a few things. Exported data and vertical-line files should match what the form writes for the same fields. An all-zero G and an invalid range should each exit 1 with the form's message. A forbidden primary reflection without --force should print the hint and exit 1, and with --force it should proceed. --points should affect the fast map only, and the summary fields should stay the same as before.